When I go Back or Forward in a tab onto one of the browser's own pages, and especially onto a report page, the tab forgets what that page is. The report shown there does not come back, and the tab treats the page as an ordinary web page. Each of the browser's own pages, and each report view, should be its own history entry that shows the right content again when returned to.

Today the tab keeps only `localPage`, `reported` and `reportPage` for whatever page is current. When a document commits, the page lifecycle code treats it as generated only if `pendingGenerated` is set and the URI equals the single generated address. Otherwise, when the URI is not the generated address, it clears `localPage` and `reported`. A Back or Forward step never sets `pendingGenerated`, so history navigation drops the browser's own page state. Report pages are worse off, because the HTML is built once in `render` and handed over. Nothing remembers which report belonged to which entry.

I'll give each generated page an entry number, counted by `generatedEntries`, and derive the current entry from the view through a const `generatedEntry()`. Then a commit from the browser's scheme is recognised whatever started it. For report pages I'll keep a map of entry number to the report and view it was drawn from, capped at `keptReportDrawings`, and drop the lowest-numbered (oldest) entries first. That lets drawing look up the entry on demand instead of receiving the HTML. `generatedDrawn` records whether the engine actually requested the page since the last commit; a page restored from the page cache was not requested and must be drawn again. Keeping a report should redraw in place, not add an entry. Tests should cover Back to an older report, Back to an entry that has been evicted from the map, and keep-in-place leaving the history length unchanged.